Closing the service dialog while a connection test is still running does nothing visible today. The stop is requested, but the dialog stays open after the test ends. Closing during a test should stop the test promptly and then actually close the dialog, so the user isn't left stuck.

Right now ServiceDialog::reject() checks testing_. If a test is running, it sets st_.stop_requested and returns, expecting the close to wait for the test. run_test() then sets the Test button's text back to "Test" and re-enables the service combo and the buttons when the test ends, but nothing closes the dialog afterwards. The user's close request is lost. Leaving reject() blocked, or closing the dialog while run_test() is still running inside it, both look wrong, because the test waits inside this dialog. So I'll record the request in a new member, closePending_. At the end of run_test(), after the widgets are restored, I'll call QDialog::reject() when that flag is set. That skips our override, which is fine because testing_ will no longer be true there.

The test should use a server reply delayed by 5000 ms and reject the dialog from a 100 ms single-shot timer. It should click Test and check four things. The click should return in under 2000 ms, which shows the stop is honoured early. The label should read "Stopped.". The dialog should be hidden. st.stop_requested should be false afterwards, which I expect means the stop state is probably reset once the test finishes.